Combining picture files into a focus stack goes wrong when one of the files comes from another field of view. Today every picture of the right size is aligned to the one before it. When the fit fails, or finds some wild transform, the picture is taken as it is anyway. Its sharp parts end up in the stack and ruin the result. I want the stacker to recognise a picture that does not belong to the series and leave it out with a reason. Every real member of a focus series, however blurred, must still be accepted. Live stacking should keep working as it does now.

Right now `Align` runs two ECC fits, coarse then fine, through `Fit`, which only reports whether `findTransformECC` threw. If it did not throw, whatever warp it produced is used, however large the turn, shear or shift. If it did throw, the picture is taken unaligned with the identity warp. Either way the picture then becomes `previousFine`/`previousCoarse`, so a stray picture also spoils how the next one aligns. `Add` has no way to say a picture was refused for anything other than size.

So two things are missing: a sanity check on the transform, and a test of whether the two pictures show the same scene at all. `findTransformECC` already returns its correlation, so I'll have `Fit` return that number, or -1 when it throws, instead of a bool. I don't want to use that ECC value as the membership test, though. It is measured on fine detail, and a picture far out of focus correlates poorly with a sharp neighbour even when it is the same field. Instead I'll compute a separate agreement, `ShapesAgreement`. It warps the second reduced picture onto the first, blurs both with a sigma of at least 2 (or width/80), crops away a tenth at each border, and takes the normalised correlation. Blur barely changes coarse shapes, while another field correlates badly with them. Threshold 0.5. If either standard deviation is below 1, the pair is blank and counts as agreeing, so blank fields aren't rejected spuriously.

For the transform check, `PlausibleStep` accepts what a focus knob can do. That means a scale change of less than 0.2 on each diagonal, off-diagonal terms under 0.05, and a shift under a quarter of the reduced width in either direction. An implausible warp is replaced by the identity, just like a failed fit. The agreement is then measured with that identity, which is right: if the fit wandered off, the real question is whether the pictures match unaligned. Only when the new `leaveOutUnrelated` option is set and agreement falls short does `Align` return an empty Mat. It must return before updating `lastStep` and the previous pictures, so the next picture is compared against the last good one and not the outlier.

`Add` then returns the new `Added::Unrelated` when `Align` gives nothing. This needs the enum value and the option in the header. The option defaults to false, so live stacking keeps taking everything, as before; a live sequence shouldn't drop frames on a brief hiccup. The file-combining code has to turn Unrelated into a reason for leaving the picture out. It now collects reasons per path instead of failing outright, and needs at least two usable pictures. I should check that it maps this enum value to a sensible message.

Edge cases. The very first picture has nothing to compare against and must not go through this path; I'll check that `Align` still handles it separately. A run of unrelated pictures keeps comparing against the same last good one, which is what I want. If the first picture is the stray one, the whole series after it may be refused; the "too few" failure message will at least list why.

For the test, the existing relief-slide series from focus 0 to 100 should be run with `leaveOutUnrelated` on, asserting that no frame is reported Unrelated. That pins down that the threshold and blur are lenient enough for heavily defocused frames. It would also be worth a test that feeds a picture of a different specimen in the middle and expects Unrelated, followed by the rest of the series still being accepted.